Several test sources do not match the project's clang-format style. Includes are out of alphabetical order, for example "qt_test_classes.h" placed after "test_support.h". Long initializer lists and QTest::newRow chains are packed several items to a line in hand-made columns, and some calls run past the column limit. A format check flags these files, and contributors who run the formatter get unrelated whitespace churn in their diffs. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks.

In the sheet PDF test, "qt_test_classes.h" sits after "test_support.h", which breaks the sorted include block the formatter expects. The data rows in the _data function chain a date, an hour string, a clock decision, note lines, a page count and a QStringList. Some of these rows, like the summer-time row, run past the column limit. The list of fields every sheet must contain is packed into a few wide lines. The `if (noteLines > 0) fields << ...` statement is written on one line. Other test files have the same kind of drift: a popup window test, a client sheet test, and a UI test with the sorted-include problem and aligned initializer lists.

The cause is simply that the code is laid out by hand, not as clang-format would lay it out. I don't want to hand-tune a layout that the next formatter run would undo. I will run the formatter over the affected files and accept its output, even where the output looks odd. One odd spot is that it breaks after the first string literal in each newRow chain, putting "12" on the next line. Another is that it puts one field per line in the QStringList once the list no longer fits on a line.

Another route would be to tweak the .clang-format options, or add `// clang-format off` around the tables to keep the column layouts. But the tables are not aligned in a way that carries meaning, and fencing them off would leave them drifting. Taking the formatter's output keeps the rule simple: the tree is whatever the formatter produces.

The key edge case is meaning. Reflowing must not change any token. The QTest::newRow chains must keep the same column order, matching the addColumn declarations, so each test row still gets the same date, hour, decision, note count, page count and expected strings. The fields list must keep every entry, including the `Q(...)` conversions and the terms entries. The `if` body that appends "備考" and "相談1回目" must still run only when noteLines > 0, and the change only wraps it onto new lines. Moving includes is only safe if each header stands on its own. These are test headers that should each include what they need, but I'll confirm the build still passes after the reorder.

For checking, there is no new behaviour to pin down. The existing test suites should pass unchanged, with the same row names, so data-driven output stays the same. A second formatter run over these files should report no diffs, which is the property the format check enforces.